Summarising a file with a large tag table, or a long description, does more work and holds more memory than the result needs. Every slot is filled up front, and text is copied or scanned in full. Reading should cost only what is actually read.

In Summarise, the table is first checked with file.Range against kHeaderSize + 4 and count * kTagEntrySize. Then summary->tags is resized to count. That value-initialises every TonixTagInfo before any entry is read, and then each slot is overwritten in place. Reserving count and pushing each entry once it is parsed does a single allocation with no wasted initialisation, and the vector only ever holds entries that were really read. The same idea drives the related work elsewhere. DescDesc no longer carries a fixed 255-byte array or a copied Unicode vector, and TonixDescription stops scanning the whole v2 string past capacity.

I now build a local TonixTagInfo and read signature, offset and size into it. If the struct has members beyond those three, they need default initialisers, which still needs a look. The desc and dscm rule, where the last matching entry wins, must not change. A test should pin down that tags.size() equals count, that each entry keeps its order and values, and that a duplicated signature still resolves to its last entry.